When the unit editor cannot write its changes to the database file, for example because another program holds the file open, closing the editor throws those edits away. The main window reads the old file back, so the units the user just added vanish with no warning. The edits should stay in the main window after the editor closes, so the user can still keep them by saving to another file with Save As.

Today OpenEditor runs either editor through RunEditor, which sets the editor's help and then returns the DoModal result. When that result is IDCANCEL or IDOK, OpenEditor calls ReadDatabase on db.currentPath and then ReloadMainWindow. The reload is needed because Enter ends the editor with IDOK and skips its Exit steps, so the store can differ from what the main window lists. Reading the file back is also the problem. If the editor's writes failed, the file is stale, and re-reading it overwrites the in-memory database that still holds the user's edits.

The editor's model probably knows whether it holds changes it could not write, through HasUnwrittenChanges. So I want to skip the file read when that is true and still reload the main window from memory. That check needs the editor object, and OpenEditor has two editor types, CItem and CaddC, scoped inside the branches. Moving the reload into RunEditor puts it next to editor.Model() with no need to pass the result out. RunEditor can then return void, and OpenEditor just calls it. I'll move the explanatory comment to sit on RunEditor. Any result other than IDCANCEL or IDOK still does nothing.

A test should hold the file open without sharing write access during the editor, add a unit, and cancel. It should check three things: the file on disk is unchanged, the database and the unit combo still show the added unit, and Save As to another file writes it. The existing factory-file test still expects a reload from the file, because an edit there should last only until the editor closes.